An include is handed to another user only if that user could read it. The current test checks file modes, groups and ACLs, but never checks a world-readable include inside a directory only root can enter. Such an include must not go to a non-root owner, because that owner could not reach it. The wanted outcome is a test that pins this down.

The table-driven test IncludeGoesOnlyToAnOwnerWhoCouldReadIt builds a fresh SharedTree for each row. It always writes the include at "inc.txt" at the top of the tree, then applies the row's mode, group and ACL settings. Every case so far is about the file's own permissions, except the row where the including file is root's own. None covers a parent directory that blocks access while the file itself is readable, such as 0644. Code that checks only the file's mode bits would wrongly pass that include through.

I'll give Row a `where` field that defaults to "inc.txt", so the existing aggregate rows stay valid without edits. Both `dir.Path` and `dir.Write` will use `row.where`. The new row puts a 0644 include at "secret/inc.txt" and expects it not to be included. I still need to check that `Write` creates the intermediate directory. I also need to make sure "secret" ends up root-owned and not searchable by others, probably by having the test or the tree helper set the directory's mode. Otherwise the row would not test what its name says.